When a parameter dialog's OK fails to write a row to its file, for example because the drive is full, nothing tells the operator and the dialog closes as if the save worked. The failure should name the file and the reason. The dialog should stay open with the typed values so the operator can retry or cancel.

Today SaveValues runs BeforeSave and then calls WriteParamText for each row except a non-editable one with no value. It ignores the result, raises the tab-changed notice, reloads the base groups and returns void. OnOK then always reaches done(IDOK). A refused write is therefore silent, and the operator's values are lost with the closed dialog. I'll have SaveValues return bool. I'll clear errno before each write and keep the first refused write's errno, falling back to EIO when errno is 0. After the loop I'll show one FileFaultText box for the group's file, not one per row. The other rows are still attempted, and the base groups are still reloaded.

CConfLamaDlg's BeforeSave can already show a read-fault box for the same file. A second box would repeat it, so a protected m_fileFaultShown flag lets it say so. SaveValues resets the flag on entry. OnOK keeps its LoadAllParameters handling but returns before done when the save failed. A test should inject ENOSPC on writes to the group's file. It should check that the box begins with the write-error text and the no-space reason and names PARAM.PAR, that the file is unchanged, and that the dialog stays visible. Clicking OK again with the fault removed should close the dialog and store the value.